Deleting an experiment keeps its own knowledge of which plots each technique's curves live in, in two places. The removal routine lists the curves per technique, and the delete handler repeats the same per-technique plot list to decide what to replot and whose point labels to clear. The two can drift apart, and every new technique needs matching edits in both. I want each record type's curves and plots to be described once, and deletion to take what it removes, redraws and un-labels from that description. What the user sees on delete should stay the same.

Right now `remove_experiment` switches on `r.technique()`. For each case it adds that record's curves to a `curve_removal` against hard-coded plots and builds an `erase` lambda that does `removeAt` on the matching list. Then it passes only the technique and `erase` to `after_curves`. In `delete_exp` that callback switches on the technique a second time. It re-lists the plots (eis, amp and phase for EIS; volt for CV and DPV; ampero; potentio plus ampero for potentiometry), replots them, calls `remove_labels` and calls `erase`, each case in its own order. Which plots a record touches is encoded twice, and the second copy only stays right by convention.

My plan is to give each record type one overload that returns its curves paired with the plot they sit in. `remove_experiment` visits the record through `with_record`, collects those pairs, adds them to the removal, and passes the pairs to `after_curves` in place of the technique. `erase` no longer needs a switch. It can go through `with_record_type` and the new `records_of<Record>()` specialisations in the shared header, the same pattern the show-all, restyle and analysis-list code is moving to. The callback then just erases and loops over the pairs.

One wrinkle is potentiometry's second curve. It sits on the amperometry plot, on its right axis. The old code replotted that plot but cleared labels only on the potentio plot. A plain loop would also clear labels on the ampero plot, which belong to the amperometry records. So each pair carries a flag marking it as a companion curve drawn in another list's plot. The callback replots every pair's plot but clears labels only where the flag is not set. I considered deriving "own plot" from the technique's tab instead, but that brings back a per-technique mapping. A flag next to the curve keeps everything in the one description.

Ordering changes a little. Erase now always runs before the plots are touched, and labels are cleared before the replot. For EIS, the old code replotted and cleared labels before erasing, and for CV and DPV it replotted before clearing labels. I need to check that neither `remove_labels` nor `replot` reads the record lists, so that erasing first makes no difference. For EIS, each plot also gets its replot straight after its own labels are cleared, where before all three replots came before any label clearing. Duplicate plots in the list are harmless; they would just replot twice. The `none` technique used to add nothing and left `erase` empty. Now `with_record` probably skips it, and `erase` dispatches through `with_record_type` with no match, so it should do nothing. That still needs a look to be sure neither helper asserts on `none`. Batch mode is unchanged in spirit: with `batch` the curves go into the caller's removal, `own.flush()` does nothing, and `after_curves` still gets the pairs.

Other places use the same per-technique pattern: the show-all button, plot restyling, and building the analysis combo list. They move to looping over `record_lists` with `with_record_type` and per-type overloads, so nothing else keeps its own table of techniques. I need to confirm that `with_record` exists and accepts the technique that `r.technique()` returns, and that its record type lines up with the `with_record_type` overloads.

Tests should cover these cases. Deleting an EIS experiment removes all three curves, replots eis, amp and phase, and clears labels on each. Deleting a potentiometry experiment removes both curves, replots the potentio and ampero plots, and leaves the ampero plot's labels alone. CV and DPV deletions touch only the volt plot. The right list loses exactly the entry at the record's index. Batch removal still gathers every curve, including the companion, without flushing early.